The app can send MIDI clock or join a Link session, but it has no way to follow an external MIDI clock. Users want a checkable "Follow MIDI clock" menu item, reachable with Ctrl+Shift+F, so the app can slave its tempo to other gear.

The menu and accelerator tables are the only way the window learns about a command. Today the transport submenu has two session items after a separator: Link (Ctrl+K) and Send MIDI clock (Ctrl+Shift+K). Both are checkable. The accelerator table maps K and Shift+K to those two. I'll add a third checkable entry, Command::FollowMidiClock, labelled "Follow MIDI clock\tCtrl + Shift + F". It goes right after Send MIDI clock so the session switches stay grouped before the separator and Controls. I'll also add a matching {'F', true, ...} accelerator at the end of the table. The shell tests compare the shortcut order, so appending keeps Ctrl+Shift+F last.

Shift+F must not clash with an existing F binding, and as far as I can tell nothing else uses F. Elsewhere, runCommand needs a case that calls toggleFollowMidiClock, and that toggle is exclusive with Link. The tests should check that item 329 is checkable, starts unchecked, stays enabled in every state, and is delivered by Ctrl+Shift+F. They should also check the menu text order and that the full shortcut list ends with "Ctrl+Shift+F".